The calibration grid on the main window's Set page, like the window's other grids, is a plain table with Qt header labels. It should be the project's flex-style grid, whose headings sit in its first row and whose column widths are set in twips. Its captions then have to land in that row, or the grid shows no headings.

Today SetCaptions fills vfgCal by splitting message 5217 on '|' and passing the parts to setHorizontalHeaderLabels. That only works while vfgCal is a QTableWidget. The main window's grids are becoming FlexGrid, built by makeGrid with SetCols and one heading row. In that grid the headings are the cells of row 0, not a separate header. So the captions must go into row 0 through SetGridRow, starting at column 0. I'm passing false for its flag; I still need to check what that flag means, probably a redraw or resize option. I could reach into the grid's header view instead, but then the headings would live somewhere the page's own code never reads.

The QTableWidget include goes away here and flex_grid.h comes in. The captions test must change too: it should read each heading with TextMatrix(0, i) and expect it to match the split parts of message 5217, one per column. I still need to look at what happens when the message has more parts than the grid has columns, since makeGrid sets the column count.